The probe can list windows and close one, but it can't tell us how a window is laid out. Now that the game scales its forms to the display's DPI, we need to check the running program from outside at different DPI settings. Are controls where the design says they should be, scaled? Do they stay inside the client area? Does each control's text fit in the font it was actually given? Please add a `probe.exe layout` mode. It should print the display's DPI and then, for each visible top-level window, its client size, each control's position and size, and the measured size of its text and font.

Today the probe has two modes. With no arguments it walks the visible top-level windows and prints each one with its controls and the focused control. With `close T` it sends WM_CLOSE to the window titled T. Neither mode reports geometry. The in-process tests now check scaled positions, font heights and text fit at a given DPI through ExpectLayout and ExpectTextsFit. Those checks only run inside the test harness, though. I also want the same numbers from the shipped program running on a real 120 or 144 DPI desktop, where the process's DPI awareness and Windows' scaling actually apply.

The new mode prints a `dpi` line from LOGPIXELSX of the screen DC. It then enumerates the top-level windows and skips the invisible ones. For each window it prints the class, the one-line title and the client width and height. For each descendant it prints one `place` line with these fields:
- the control id from GetDlgCtrlID and its class;
- its window rect mapped into its parent's client coordinates, as left, top, width and height;
- the text's extent;
- the font's character height, which is tmHeight minus tmInternalLeading.

I use that height because the program creates its fonts with a negative height, which asks for exactly that value, so the figures compare directly against the scaled design heights. The text and the font handle come through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 2000 ms, so a hung window cannot stall the probe. The measuring is done in a memory DC compatible with the screen, with the control's font selected. GDI font handles are valid across processes in a session, so the handle the other process uses can be selected in mine.

There are edge cases. EnumChildWindows also visits grandchildren, and those are mapped to their own parent's client area, not to the window's. Text is read into 2048 wide characters, so anything longer is measured truncated. A control that never got WM_SETFONT returns a null font. SelectObject probably fails then and the DC's default font gets measured, so that line's numbers would describe the wrong font. The larger question is the probe's own DPI awareness. If the probe is unaware, Windows may report 96 and virtualize the rectangles it returns. I still need to look at how the probe is built and manifested before trusting any reading above 96.

For testing, I'll run the game at 96 DPI and at a scaled setting. The client sizes and control positions should equal the design values scaled. The right and bottom edges should stay within the client size. Text extents should be no larger than the control's inside, allowing a two-pixel edge for buttons. The output line format is effectively a contract, so it should stay stable.